When an entry's input stops coming during a lockstep battle, because it left or went quiet, its fighter should play whatever packet the host's row for each later tick already held, and nothing else. Today one input is written not only into the row it fills but also into every row after it. The fighter then keeps repeating its last packet, so rows that held nothing, or held an older packet, are overwritten. The wanted rule is that an input fills exactly one row. The unit and peer tests should pin this down, including what a leaver's fighter shows on every machine.

In `CBattleLockstep::TakeInputLocked`, the code picks the first row in `m_ring` whose `have[e]` is unset. It then loops from that row to `m_ring + 3`, writing `message.input` into each one, and sets `have[e]` on the chosen row only. The comment there states the intent: a tick sent without the entry's input plays its last packet. That propagation is exactly what I don't want. The fix is to write `row->inputs[e]` for the found row alone and leave the later rows untouched. A tick that goes out without the entry's input then carries whatever its row held.

I could keep the loop and instead clear or reset later rows when a bundle is built. But that would still invent data for rows the input never belonged to. The simplest honest rule is one input, one row, and it is the smallest edit at the point where inputs land.

The unit test has to cover how this interacts with the ring's shifting, so I'll make it table-driven. First, with nothing taken before, a single `0xA1` should appear in the next bundle and then `0x00` for the remaining ticks. Second, after three inputs fill and play out all three rows, a fourth lands in row 0. Rows 1 and 2 keep what they held after the shifts, which the expectations give as `0xC3`, so the ticks read `0xE5` and then `0xC3`. Third, with only two earlier inputs, row 1 has taken row 2's empty content after the shifts, so after `0xE5` the bundles show `0x00`. The test name should change from "play its last packet" to "play what their row held".

Two other tests currently expect the leaver's fighter to hold its last packet: the loopback test of a member leaving a battle of three, and the scene-peers test of a peer that leaves. Each input from the leaver there fills row 0 only, so afterwards every machine should show an all-zero `InputPacket`. In both tests I'll first assert that the leaver's last packet is not all zero. Otherwise "nothing" and "last packet" could coincide, and the tests would prove nothing. The `incompleteBundles` expectation of zero should stay as it is.